When Refresh Posts gets an answer from the server that is not a list of posts, or gets an empty list, the post list is cleared and nothing tells the user why. Either case should show the message "The server listed no recent posts." so the user knows the refresh did not fail silently.

Today the refresh handler for metaWeblog.getRecentPosts already shows a box when the server sends a fault, such as the "Too many" case. An answer of another shape, like a plain string, is dropped without a message. The test says so outright: the list is left empty and no box is shown. An empty array probably takes the same quiet path, or fills nothing and says nothing. For the user, both cases look the same as a refresh that never ran. I would treat a non-list answer and an empty list as one outcome, "no posts came back", and report it with a single message. The other choice would be separate wording for a malformed answer, but that adds detail the user cannot act on.

The handler still has to clear cxlb_Posts before it reports, so stale rows such as the seeded "old" line do not survive. The test runs both inputs, a string value and an empty array, and for each one checks that the list count is zero and that exactly the one message text was shown. The fault case and WaitNesting staying at zero are covered earlier in the test.